Writing a value to a file today gives no say over where its array bodies land. A reader that memory-maps the file can therefore get views at addresses that are not multiples of their element size. It also cannot find a tensor's bytes without parsing the whole stream. I want a file-oriented way to write a value in which every leaf packet starts at a chosen alignment. The writer should report where each leaf and its body lie and should be able to hash byte ranges for a table of contents. On the reading side, I want to build arrays directly from such offsets, with an option to copy misaligned views so they become aligned.

The native module's declarations header currently offers `pieces` and `write_value`. Both build a `stream::Stream` from stream options, and the parsing of those options is an anonymous-namespace helper, `options_from`, local to the writer source. `write_value` compresses bodies as it writes and patches length fields afterwards through positioned writes when the descriptor allows it. So lengths are not known up front, and leaf positions are never recorded. `loads` takes `writable` and `bfloat16` but has no notion of alignment. Its bfloat16 dtype resolution lives privately in the loads converter.

I want a laid-out mode that works in two phases: plan, then write. Planning measures compressed bodies by compressing once and discarding the output. It pads the end of the preceding packet, inside its length field, so each leaf begins at a multiple of `alignment`, and it records (start, length, body) for every leaf. Padding inside length fields keeps every existing reader working, so I prefer it to a new container format. Because every length is fixed before writing, the writer needs no seeking. The same plan can then go to a descriptor, to a callable in chunks, or into a fresh bytes object. Checksums over caller-chosen ranges, `layout_digests`, let the Python side build a table of contents without re-reading the file. Those ranges must be sorted, disjoint and inside the stream. I reject a non-positive `chunk` and any destination that is not an int, a callable or None. A compressed frame whose written length differs from its measured length is an internal error. So is a measured length field reaching a laid-out stream.

To share option parsing with the new layout source, I am moving `options_from` into the writer header as `stream_options`. `Stream` gains pads and leaves for laid-out streams, and pins, since companion encoders may now return any buffer rather than only bytes. `Options` gains `layout`, and `DeferredBody` gains the measured `stored` size. For reading, `loads` takes `aligned`, and a new `views` builds arrays from (offset, wire dtype code, shape) triples. Each triple is checked to lie within the buffer. The bfloat16 choice probably has to move out of the converter so that both functions can use it. New messages cover malformed items, out-of-bounds views and an unusable NumPy table.

Tests should show several things. Every reported leaf start is a multiple of the alignment, and body offsets are zero for compressed or non-dense leaves. A laid-out stream still loads to an equal value with ordinary `loads`. The three destinations produce identical bytes. Digests match XXH3-64 of the same slices, and unordered or overlapping ranges are rejected. `views` with `aligned` returns copies for misaligned offsets and views otherwise, and it rejects triples that run past the buffer.